Survey format export (CARIS, Kongsberg, HYPACK and the rest) writes the table's rows as they are. It does not write the merged and smoothed profile the chart shows. For a raw cast, the exported file should hold the same merged and smoothed profile the user would see once it is drawn. That should hold even if the chart currently shows something else, and exporting must not change what the chart shows.

A stored merged profile should export its own rows. An average profile should be refused. A cast too short to merge should fail with the usual "数据量不够，不能绘制声速曲线！" message.

Right now the document only gets its series by changing its own state. `reloadTableSeries` reads the rows, sorts them by depth, stores the results in `m_tableSv` and `m_tableTemp`, and emits `tableSeriesChanged`. `draw()` builds the `ProfileSample` vector inline for a raw cast, with empty values turned into NaN. It then runs `splitCast` and passes the parts straight to `setParts`. `mergeReady()` counts points only from the members `m_tableSv`, `m_parts.svDown` and `m_parts.svUp`. So an export path that needs a merged profile while the chart is showing something else would have to redraw, and that changes the chart.

One option is to run `draw()` and `buildMergedProfile()`, take the result, and then restore the old state. I won't do that, because it emits `changed`, `tableSeriesChanged` and the other signals along the way, and the chart would flicker or reset. Instead I'll split out const computations. `tableSeries()` returns both snapshots, and `reloadTableSeries` becomes a thin wrapper that stores them and emits as before. `castParts()` returns the `CastParts` from the shown rows, and `draw()` calls it. The readiness rule becomes a static `mergeReady` that takes three point counts, and the member version passes its counts to it. The export code can then check its own freshly computed series against the same `kMinMergePoints` threshold and get the same Chinese message, without a second copy of the rule. `TableSeries` and `castParts` stay private. The header needs `analysis/CastSplit.h` for `CastParts`.

Behaviour must not drift. Rows missing depth, velocity or temperature still become NaN before `splitCast`. A null snapshot still counts as zero points. The emits in `reloadTableSeries` and the flow of `draw()` stay as they are. With these pieces in place I can write `surveySource()`. It returns the chart's own merged profile while that is current. Otherwise it builds one from `tableSeries()` or `castParts()`, or refuses an average profile. The survey writers and the benchmark will then export from the planned profile rather than from raw rows.

Tests should pin down several things. `surveySource()` on a raw cast leaves the chart's series unchanged and emits no change signals. When the chart is already showing the merged profile, its output matches what `buildMergedProfile` produces. A short cast fails with "数据量不够，不能绘制声速曲线！". An average profile is refused. Existing drawing tests should pass unchanged, which confirms the refactor kept `draw()` and `reloadTableSeries` as they were.